The optimize CLI test that checks every level keeps text, links, outline, form fields, page labels and annotations starts with a weak guard. It only asks that the structure dump of the input fixture has at least six lines. A broken or changed fixture could pass that check and make the per-level comparisons meaningless. The guard should confirm that the input actually carries the things the test claims to preserve, such as the field value, labelled pages with their annotations, and the outline entry to page 3.

Right now EveryLevelKeepsTextLinksOutlineFieldsLabelsAndAnnotations reads the structure of the survivors fixture and only asserts before.size() >= 6. Then, for lossless, balanced and small, it optimizes and compares against that baseline. If the fixture stops producing a field, a page label or an outline entry, the baseline shrinks, and the comparison still passes. The size check says nothing about content, so the test could go green while checking nothing it claims to.

I want to assert specific lines in the baseline instead: "field name = Alice" for the AcroForm widget, "page A- /D annots 0" for a page under the /D style with prefix A-, "page  /r annots 2" for a roman-labelled page carrying the link and the square annotation, and "outline Third -> 3" for the outline item pointing at page three. Those strings follow the fixture's page labels (/r from index 0, /D with prefix A- from index 2) and the annotations placed on the pages. The exact spacing depends on how structure() formats a page with no prefix, so I need to check that formatter rather than assume the double space. I keep the joined dump as the failure message so a mismatch is easy to read. I won't pin the full list, because that would tie the test to ordering and to details that don't matter here.

The fixture source is also being reformatted, and greyPhoto gains a seed parameter that defaults to 7, so existing calls keep the same noise. In this file I also re-wrap two long imagePagesPdf calls to fit the formatter. They behave the same.